When a grid fits its columns to their contents, one long value, such as a concatenated description in a query result, stretches its column across the screen. That pushes the other columns out of view. The fitted width should have a ceiling the host can set. Captions must still never be cut, and a value that is cut can be read in its tool tip. Separately, a criteria grid for a wide query opens scrolled to the left, so the column holding the criterion may be off screen. The host needs a way to bring a given column fully into view.

Right now `fitColumn` starts `width` at `column.captionPx` and takes the maximum over each row's size hint plus the button and grid-line extra. Nothing limits the result, so a single long cell sets the column's width. I want a cap in twips, `maxFitTwips_`, set through `setMaxFitWidth`. The setter clamps negative values to zero, where zero means no cap, and refits right away. The order matters. I start `width` at 0, take the row maximum, clamp it to the cap converted with `twipsToPixelsX`, and only then raise it to `captionPx`. If the caption still seeded the maximum, the cap could cut the heading, and a heading wider than the cap must still show whole. Hidden columns and the empty-pixel handling stay as they are.

For scrolling, Qt's `scrollTo` with a column index only moves the view as far as needed, so a far-right column lands at the right edge. If the column is wider than the space left there, it can end up partly cut. I skip panes where the section already fits between 0 and the viewport width. Before that check I run `doItemsLayout` so the scroll range matches the current widths. Then I move the horizontal bar to its maximum and call `scrollTo`, which from the far right brings the column to the left edge. Finally I restore the vertical value that `scrollTo` changed. I guard against an out-of-range or hidden column, and against an empty model, because `scrollTo` needs row 0.

Tests should pin down several things. Every heading stays whole under a cap, and short cells stay whole. A long value is cut at the cap and shown in its tool tip. A criteria grid opened for a wide query shows its last column fully inside the viewport. The caller that opens the criteria tab still needs wiring to call `scrollToColumn`.